The inspector control ignores its BorderStyle setting. A bsSingle inspector should draw the sunken list-box frame and set its rows, splitter and scroll bar inside it, while bsNone should leave the rows bare. Forms designed with a border should look and behave like the original.

At the moment the inspector treats the whole widget as its client area. ClientHeight returns Height(), and ClientWidth subtracts only the scroll bar. The back buffer is drawn at 0,0 and the scroll bar spans the full height. Mouse coordinates go straight to ItemAtY and the splitter, so BorderStyle changes nothing. I want a virtual BorderWidth that returns 0 in the base class. A control with a border style overrides it and answers 2 for a single sunken border. Everything else stays in client coordinates with origin (b, b). Offsetting every row computation would spread the offset everywhere. Instead I convert only at the Qt boundary. A ToWidget helper handles invalidation rects (InvalidateRow, Update's excluded editor band, DrawXorLine). paintEvent blits at (b, b) and draws two edge rings. MouseDown subtracts the border from the event coordinates but passes the original values to TControl.

For edge cases, ClientWidth and ClientHeight clamp at 0 so tiny controls stay valid. The scroll bar sits inside the frame. The XOR line is offset by b as well. The other mouse handlers probably need the same conversion, which I still need to check. Tests should check the corner pixels against clBtnShadow, cl3DDkShadow and clBtnHighlight under bsSingle. Switching to bsNone should widen ClientWidth by 4, and the row rendering itself should be the same in both styles. BorderStyle also has to come off the "changes nothing" test list.